In the help window, clicking a link to an outside web address does not open it in the user's web browser. Instead, the help viewer tries to handle it itself, which fails or shows nothing useful. Links between help pages should keep working inside the window with back/forward history. Web links should open in the desktop's default browser so users can reach online resources from the help.

Right now the help window's QTextBrowser has setOpenExternalLinks(false) and setOpenLinks(true). That means every clicked anchor goes through the browser's own source loading. Relative and file links resolve against the search path, which is fine. An http link, though, is also handed to QTextBrowser, and it cannot fetch it. I can't simply flip setOpenExternalLinks to true, because I want the window's own routing in control rather than Qt's internal handling. So I'll set setOpenLinks(false) and handle anchorClicked myself. First I resolve the link against Browser->source(), so relative hrefs between pages still work. If the result is a local file or has no scheme, I call setSource, which keeps the back/forward history and the button enabling intact. Anything else goes to openDocument, which I'm pulling in from the help system header.

There are some edge cases. A pure fragment link like "#section" resolves to the current file and stays in the window. Other schemes such as mailto also go outward, which seems right. qrc links would count as external, so I should check whether any help content uses them. A test should check three things: a relative link changes the source and enables Back, an http link calls the external opener and leaves the source unchanged, and an anchor-only link stays local.